When RTF body text is split by script to pick Latin, East Asian or complex fonts, a combining mark such as an accent, vowel sign or joiner is judged by its own Unicode character. This can give it a different font from the letter it attaches to. That breaks rendering of Hebrew, Arabic and kana with marks. A mark should take the font of the character it combines with. This must also hold when the mark starts a new chunk of text.

Right now Reader::appendBodyText hands the text to forEachScriptPart. That function gives every character scriptOf(c) and starts at Latin. A mark after a Hebrew letter therefore gets its own script, which is often Latin, and lands in a separate run with the wrong font. One fix would be to make forEachScriptPart skip marks inside the text. That alone fails when text arrives piecewise, because RTF often delivers a mark in its own chunk after \u or after a group change. So the splitter needs a starting script, and the reader must know what came before.

The builder tracks the last non-mark character, which it resets per paragraph and sets on images. I take scriptOf of that character as the starting script. When there is no base, I fall back to the run's own state: Complex if rightToLeft, otherwise Latin. The tests should pin down several cases: marks after Hebrew, marks after Latin among Hebrew, stacked marks after kana, a supplementary-plane mark, a leading mark with either starting script, and ZWJ between Arabic letters. They should also check that feeding the text character by character gives the same result.